Each object class, such as FbxCollection, FbxDocument, FbxDocumentInfo and FbxLibrary, hand-writes the same class registration boilerplate: ClassId, MakeInManager, MakeInContainer, Allocate and the ClassOf override. The copies drift and cost effort for every new class. These classes should get that behaviour from one shared place, with no change to how callers create them.

Today FbxCollection declares a static ClassRef ClassId and two factories. MakeInManager returns null without a manager. MakeInContainer returns null when the container is null or has no manager, and otherwise calls CreateObject with the container. It also has an Allocate that calls Instantiate<FbxCollection>, and ClassOf returns ClassId. The source file repeats the same bodies, and FbxDocument, FbxDocumentInfo and FbxLibrary each copy them again with only the type swapped. I'm moving this into a CRTP base, ObjectClass<Derived, Base>, from objects/ObjectClass.h. It has to supply the per-class ClassId, both factories with the same null checks, Allocate and ClassOf. A macro could also remove the repetition, but a template keeps the code type-checked and makes the hierarchy readable.

The constructor now delegates through ObjectClass(manager, name), so the template must forward those arguments to Base. Each class in the chain needs its own ClassId, so FbxDocument and FbxCollection must not share one through the chain. Class registration code that takes the address of ClassId or Allocate probably still works, but it needs a look. Tests should pin that ClassOf returns each class's own id, and that the factories return null for a null manager or container and keep the correct dynamic type.